The Qt front end keeps player settings (settings.ini) wherever Qt's own XDG rules put them. With a relative XDG_CONFIG_HOME that ends up in a folder below the working directory, and with HOME unset it lands under /.config. Settings should follow the game's own XDG rules, the same ones config.dat uses. Separately, building the first window should not wait on D-Bus session bus look-ups.

Today playerSettings() builds a QSettings with IniFormat, UserScope and the names "minesweeper-orlendis"/"settings". Qt resolves that path itself. It accepts a relative XDG_CONFIG_HOME, taken against the working directory, and without HOME it writes under /.config. The game already has its own rules in storage::appConfigFolder(), which ignores relative variables and, per its test, falls back to the password database's home when HOME is unset or empty. So I build the path as appConfigFolder() + "/settings.ini" and pass it to the file-based QSettings constructor. Settings then sit beside config.dat under one policy. A test should set HOME and cwd to a scratch folder, set XDG_CONFIG_HOME to "rel-config", write a setting, and check that .config/minesweeper-orlendis/settings.ini exists and rel-config does not.

In the constructor I set Qt::AA_DontUseNativeMenuBar. The menus are drawn inside the game's window, and a global menu bar would mean one more session-bus look-up while the first window is built. I also call lookForARunningSessionBusOnly(), from a new session_bus header. I still need to check that setting the attribute at that point takes effect for the first menu bar.